The date-format code carries its own private routine for trimming the literal text between day, month and year, separate from the trimming the value parsing already uses. Separators should be trimmed the same way values are, with a single trimming routine to maintain.

Today `numericdate` walks the pieces of a Qt format and records the day, month and year letters in the order they first appear. When it reaches the second field, it takes the literal piece just before it and passes it through the file-local `trimmed`. That helper only cuts leading and trailing ASCII spaces, using `find_first_not_of(' ')` and `find_last_not_of(' ')`, and returns an empty string when nothing else remains. Any other whitespace around a separator therefore survives. It is also a second trimming rule next to the one the record value parser probably already has, so the two can drift apart.

I'll include "records/valueparse.h", call its `strip` at that point, and delete `trimmed`, rather than widening the local helper. One rule in one place is better than two near-copies. I still need to check that `strip` accepts a `std::string_view` or `std::string` and returns something assignable to `separator`. The empty literal in the non-literal case must still produce an empty separator. Before relying on it, I should also confirm exactly which characters `strip` removes. A test should pin down that a separator such as " / " becomes "/", that an all-space literal becomes empty, and that ordinary "dd.MM.yyyy" still yields ".".